The dictionary screen's frame tiles crowd the text. The entry view's statistics run on to the right side border, around screen x 617, and the side bar's wide glow paints over them. The border line runs straight through the RETURN MENU caption on the bottom row. The gold cursor and panel frames are only an edge line, which blurs against captions and text set close to a panel's edge. The frames should keep clear of the text so the captions and statistics read cleanly, while the borders, corners and cursor still look right.

PaintDictionaryTile draws each 16-pixel tile with Cairo. The side tile (case 1) fills the dark background, puts a 2-pixel bar at x 7, and lays a quarter-alpha glow 6 pixels wide from x 5 to 11 over it. The corner tiles (cases 3 to 6) draw arms 9 pixels long meeting at x 7, with a 4-pixel white knot at 6,6. The RETURN MENU pieces (cases 7 to 9) call CursorPiece straight onto whatever lies under them, so the border row shows through. The gold frame tiles (cases 10 to 13) each make one EdgeLine call.

The statistics reach screen x 617, which falls inside the side tile. The wide glow reaches left to x 5, so it paints over the last glyphs. I want the glow to be one pixel on each side of the bar. I also shift the bar one pixel right to x 8, so the glow sits at x 7 and x 10 and everything left of x 7 stays dark. I could instead move the statistics left, but their layout lives elsewhere and the border is the simpler thing to tighten.

Once the bar moves, the corners have to follow or the joins break. The vertical arm goes to x 8. The horizontal arm starts at x 8 and is 8 wide on left corners; on right corners it starts at 0 and is 10 wide, so it reaches the bar's far edge. The knot moves to x 7. The arm lengths are worth checking: 8 + 8 = 16 and 0 + 10 = 10, so both end where they should.

For the RETURN MENU pieces, I fill the dark background before CursorPiece runs. That way the bottom border stops at the caption instead of running through it. For the gold frames I drop EdgeLine and draw a full-alpha line on the outer pixel, with a 0.35 line one pixel inside it. That gives a crisp outer edge and leaves the interior clear. The side mapping (10→2, 11→3, 12→0, 13→1) matches the old EdgeLine arguments. Even sides sit at pixel k, odd sides at 15−k, and sides below 2 are vertical. Whether EdgeLine is still used anywhere else needs a look. The goddess picture offsets in the other file move up by 12, probably for the same layout.

A test should render the tile sheet and pin down a few pixels. Columns 0 to 6 of the side tile should be pure background. Corner arms should meet the side and border bars without a gap. Tiles 7 to 9 should have no border pixels under the caption. Each frame tile should have exactly two lit rows or columns on the correct edge.